In the deferred fault-check mode, the floating-point fault flags are tested only once at the end of each step. A listener called at a report, such as the test progress, the start of a test or a probe record, can do its own arithmetic and leave the processor's overflow flag raised. That flag is not a fault of the braking run. The run must still finish without an error and give the same calls and records as a run without the overflow. This must hold whether the fields are held fixed or read again after a report, and in both fault-check modes.

Today, AdvanceOneStep in the deferred mode bit-casts the state into a fresh TDeferredRunState on every step and runs Step on that copy. It then asks FaultFlagsRaised. If a flag is up, it drops the copy, runs CheckedStep from the unchanged s_, and lowers the flags with ClearFaultFlags. A flag that comes from outside the step, for example from a listener, therefore only costs one checked step. Nothing in the tests pins that down yet.

I am about to change the deferred path for speed. The copy becomes a member, copy_. It is taken once in StepUntilStopped, because from there only the steps change the state. Step then advances copy_ directly. After a checked step, copy_ has to be taken again from s_. SingleOf in DeferredExt also starts rounding with a raw fstps and reading with flds. So the overflow flag is now raised by the store itself, and the flag test is what catches it. A stale flag from a listener is exactly the case where the persistent copy could go wrong. copy_ has already been advanced by the failed deferred step, so the checked step must run from s_ and the copy must be refreshed from its result. Otherwise later steps would continue from the wrong values or skip a step.

I prefer a behavioural test over checking the copy logic directly, because what matters is that the series runs to its end step for step. I add a raisesOverflow switch to TMeddling, which calls std::feraiseexcept(FE_OVERFLOW) when it meddles. A new parameterized suite reuses the existing AtReport and AfterStep hooks. The reference run uses AtEachOperation without meddling, and I assert that its error is empty. Then, for both AtEachOperation and Deferred, the meddled run must have no error, the same calls and equal records.

The cases cover the test-progress report and the probe record after step 1234, each with fields fixed and with fields read again. I also add the reset at test start with fields fixed. Fields read again after a report matter because TakeInputs and inputsValid_ may run again. Fields held fixed matter because then the state copy is the only thing carrying over, so a stale copy would show. The vehicle gets a test speed of 30, a speed sweep and the probe enabled, so that all those reports actually happen.

The test must clear FE_OVERFLOW at its end. Otherwise a flag left raised could leak into later tests in the same process, which would probably make them fault or take the checked path for no reason. The AtEachOperation mode also has to tolerate a flag already raised before an operation. How the checked step handles that probably deserves a look while I make this change.